When a GIF frame's disposal is "restore to background", the decoder clears the whole screen before the next frame. Other viewers and the GIF specification clear only the area that frame drew on. As a result, animations that clear a small sprite after showing it lose everything around it. That includes the opaque first frame, or the rest of a shape on a transparent screen. Such files show blank or wrong frames here but correct ones elsewhere. The clear should affect just the previous frame's rectangle, both for indexed screens and for screens composed in 24-bit colour, and the rest of the picture should stay as earlier frames left it.

At present a disposal of 2 wipes everything. On the indexed path, the next frame copies the running picture into `background` and then calls `background.Clear` with the first frame's transparent index, though only when that index is not zero. On the true-colour path, `FillColour` repaints every pixel of `composedRgb` with the clear colour and sets the whole alpha layer to 0 or 255. Neither path knows where the disposed frame was. That position is the real cause: the decoder never keeps the previous frame's left, top, width and height past the point where `previousDisposal` is recorded.

The first step is to remember that rectangle alongside `previousDisposal`, taken from the same `left`, `top`, `width` and `height` the frame was decoded with. Both paths then fill only that area. I would rather teach `FillColour` to take an area than add a second nearly identical loop. The first frame's fill then simply passes the full screen rectangle. A small clip helper keeps both fills from running off the picture when a frame descriptor reaches past the screen. It cuts the right and bottom edges to the picture size and raises negative left or top to 0, and it bails out when nothing is left. The pictures are stored bottom-up, so row y from the top is `height - 1 - y`. Getting that wrong would clear a mirrored rectangle, and a test with an off-centre frame would catch it.

On the indexed side I need an index fill rather than a whole-picture `Clear`. At 8 bits per pixel a `memset` per row from `GetBits(row) + left` works. At 1 and 4 bits I go pixel by pixel with `SetPixelIndexUnchecked`, which is slower but only covers the cleared area. The index itself has to match the first frame's depth. The `clearIndex` lambda that already does this lives inside the true-colour branch, so I lift it out to where `screenBpp` and `firstTrans` are declared, and both branches share it. A `firstTrans` of -1 casts to 255, and `clearIndex` maps that to the screen depth as before. The old code skipped the clear when the index was 0. With an area fill I fill unconditionally, because the area now holds the frame's own pixels and must actually be cleared. Structurally, I drop the separate disposal-2 branch and let that case take the same path that carries the running picture over, probably the general one. I apply the area fill right after the picture's info and header are put back. This needs checking so that disposal 3 keeps its own restore.

The true-colour fill also has to write alpha per row, using `AlphaGetPointer(left, row)` for the area width, instead of one `memset` over the whole layer. I also update the comment on the per-frame memory cost. The clear now works on the running picture and only where the frame before drew. For the limit I keep charging it the most it can touch, which stays an upper bound and changes no accounting.

Tests have to follow the new meaning. In the disposal test, frame 2 should show index 7 only inside frame 1's 3 x 3 square, with frame 0's index 1 around it. The helpers that model composing, `DrawSmallFrame` and `Composed`, should clear just the previous frame's rectangle. I also want real tool-written files where a sprite is cleared after being shown, over an opaque picture and on a transparent screen, and in interlaced and single-table variants. Where such a file names no transparent index but a viewer shows transparency, the record holds the clear index instead. So the comparison there should only check the opaque points.